When a folder comes from a saved tree, its file list shows at most as many files as were counted when the tree was saved. Files added on disk since then are silently missing, and a folder saved with no files lists none at all. The file list should show every file that is on disk now, whatever the saved counts say, so that a loaded tree is not misleading. Also, a folder with another file system mounted on it counts as read and empty in the tree. Its file list must be empty as well and never show the other file system's files.

Today `FileListing::ListFiles` fills a caller's raw array of `const uint8_t*` up to a `capacity` and stops there. The caller in `RebuildRows` passes `cur.directFiles()` as that capacity and only asks for files at all when `ShowFile` is set and that count is above zero. Afterwards it clamps the result to the capacity and shrinks `list.rows`. The record's count therefore decides how many file rows appear. For a freshly scanned tree that is harmless. For a loaded tree, the count is whatever was saved. New files beyond it are cut off, and a folder saved with zero files skips the listing entirely.

I could refresh the counts before listing, or pad the capacity by some margin. Both still treat a number from the tree as the truth about the disk, and the listing already reads the disk anyway. The cleaner shape is to let the listing decide how many rows there are. `ListFiles` will take a `std::vector<const uint8_t*>&`, append one reference per file found, and return how many it appended. It will no longer overwrite from index zero. The capacity parameter goes away, and the counts in the records are left only to bound the subfolder rows.

Appending brings one subtlety. The references point into the listing's own buffer, and that buffer grows in steps. With ten thousand files it grows twice, ending at 786420 bytes, so references written before a growth have to be moved along. Now that the vector may already hold entries from the caller, such as the folder rows in `RebuildRows` that point into the tree, only the references this call appended may be rebased. `ListFiles` has to remember the vector's size on entry and touch nothing before it. A folder that has no files, is gone, is unreadable, or is `kNullNode` must return 0 and leave the vector as it was.

Mount points need the listing to agree with the tree. The scanner treats a folder with another file system mounted on it as read and empty. I need to make sure the listing checks for the same condition, probably by comparing the folder's device with that of the volume being scanned, rather than enumerating whatever is mounted there. I'm not certain the present code refuses this case, so a test should settle it.

Several other places follow from the new signature. `MakeFileLister` and the `FileLister` type take a `std::vector<RowRef>&`. `RebuildRows` stops reserving by counts and just calls the lister on `list.rows`. It then clamps the result to `INT32_MAX`, because the row count is an `int32_t`, and sets `rowCount` from the size. The rows tests' fake lister pushes back instead of copying into a buffer, and the capped-rows test becomes one that expects every file listed. The Win32 Shift-JIS test and the fake-filesystem test switch to vectors.

In this file's tests, the helper `List` drops its capacity argument and clears `rows` before each call. The ten-thousand-file test keeps its `BytesUsed` and `BufferSize` expectations. The old capacity check is replaced by a second listing appended behind a vector that already holds one `nullptr`. That listing should return 10000, leave the vector at 10001 entries with the `nullptr` untouched, and produce the same names in the same order. This pins both the appending and the partial rebasing across buffer growth. A new test mounts a tmpfs on a subfolder, skipping if it cannot mount. It writes a file into the tmpfs and expects zero rows for the mount point and exactly one row, the fixture's own file, for the root. The fake test also checks that a null tree leaves the vector empty.